The transfer code gives up on a silent server only after a fixed minute, so any test of what happens when a server stops talking has to sit through a full minute per case. Tests need to see the silence give-up, the resulting errors and the retry paths in seconds. Each run should be able to carry a shorter bound for testing. Ordinary users keep the one-minute wait, and the bound can never be made longer than a minute.

Right now the header fixes kServerSilenceMs at 60000 and uses it in two places. InternetCall::Await compares the elapsed ticks against it to return CallEnd::kSilent. SetServerPatience builds the library's connect, send and receive timeouts from it plus kLibraryGraceMs, so the library times out later than our own waits and the waits are what decide. Because the value is a compile-time constant in this header, nothing about a single run can change it. That is why tests of silence are slow.

I'll make the bound a per-run value that gets passed down. InternetCall::Make and the constructor take silenceMs and keep it in silenceMs_, and Await checks against that. OpenAsyncSession and SetServerPatience also take it, so the library's patience stays the bound plus the grace. This keeps the ordering the comment relies on, even with a short bound.

A mutable global would be the quick alternative, but the run already captures what it keeps for its whole length in RunInputs. The constant moves there and becomes the default of a new field, and OpenTransfer carries a copy to the callers. The value comes from VELMORA_SILENCE_MS and is taken only when it lies between 1000 ms and the minute. Anything unparsable, too long or out of range falls back to the minute, so the setting can only shorten the wait.

Every caller of Make, OpenAsyncSession and SetServerPatience has to be updated, and the other call sites still need checking. Tests should confirm that a short bound yields kSilent and the error path in seconds, that the library timeouts follow the bound, and that bad or oversized values leave the wait at the minute.